`quaderna --check` finds inconsistencies in the archives, such as a book still marked as lent when no loan explains it, but it can only report them. Fixing one means editing the files by hand. I want `--check --ripara <folder>` to go through the problems it can fix and ask about each one on the terminal, defaulting to no. It should change only what is confirmed, copy the day's archives before the first write, and use the exit status to say whether anything is left unfixed. `--ripara` without `--check` should be refused with a clear message.

Today the command line knows `--check`, with an optional folder in `checkFolder`, and `--check` runs the real binary with no display, reads the archives and exits. The Italian parsing test covers `--version`, `--check`, `--data-dir`, unknown options and stray arguments. It has no notion of repairing. The other files in this work make the program more tolerant in use: a cancelled card can still return its books, and changing a card number with open loans asks first. Some archives will still hold damage from before, like a `TLibro` whose `Prestato` says "Tessera n. 12" with no open loan behind it. The checker sees this but leaves the librarian stuck.

I add `--ripara` as a flag that only makes sense alongside `--check`. The parser sets a `repair` field, and it stays false when the flag is absent. Alone, `--ripara` yields the error "l'opzione \"ripara\" si usa insieme a --check.", in the same style as the existing "non esiste" message. The parsing test pins all three cases.

I prefer asking per problem on the terminal over an automatic fix. Each repair edits a record that someone may have set on purpose, and the check runs headless, so stdin is the only channel. The prompt names the file and record, for example "Libri.pro, scheda 1: rendere il libro disponibile per il prestito? [s/N] ", and only an explicit "s" counts as yes. End of input or a closed stdin counts as no, so a script that runs the command without answering changes nothing. Before the first accepted repair the program makes the day's copy into `Backup`, reusing the same mechanism as the day's first loan. If nothing is accepted, no copy is made and no `Backup` folder appears. After an accepted repair it prints "Fatto.". The exit status is 1 while a problem stays unrepaired and 0 once everything asked was fixed.

Edge cases are the declined path and the backup timing. With stdin closed, `Libri.pro` must be byte-identical to before and `Backup` must not exist. With "s\n", the file must differ, and inside `Backup` a day folder must hold a `Libri.pro` equal to the original bytes. That shows the copy was taken before the write, not after. I expect exactly one day folder, so the loop that checks each folder's copy is enough.

The end-to-end test writes a single lent book with `Convalida` "Sì", `Annullata` "No" and `Scadenza` "30/04/2022", and no loan files. It then runs the binary twice through `QProcess` with `DISPLAY` removed, feeding the answers and closing the write channel. It needs `core/storage/Libro.h` for `TLibro`, and `<tuple>` for `std::tie`, which rebinds status and output on the second run. Beyond the tests, the `CommandLine` struct and parser, the `--check` entry point and the repair routine itself all still need their changes.